An operator's plain database connection can write the side tables of a policy. These are the services (Poliza_Servicio_Tipo_Servicio), extended_text, additional_field_value, folio_series and the replacement notes in record_log, and nothing ties those writes to the save that should make them. A capture operator can add services to a cancelled policy or to another operator's policy. It can overwrite any text, set a branch's folio series to any number, or forge "Sustituida por / Sustituye a" notes. The server should allow each of these writes only where the host's own save or edit would make it, and refuse everything else with a clear Spanish message.

The roles tests already show that a plain connection cannot move a policy's state beyond what the operator may do: the supervisor is refused with PolicyStateRefusal, and cancellation columns are guarded by CancellationColumnsRefusal. Those guards cover Poliza_Servicio itself. The tables hanging off a policy are probably still open to whatever the role's table grants allow. So an operator holding the host's credentials could alter services, texts, extra fields, folio counters and the audit notes of replacements, and the host's rules would never see it.

The rule I want for each table is the one the host's save already follows. Services, extended texts and additional fields are written only for the policy that the current transaction inserts. A folio series is only created at 1, or advanced by exactly one. A chain note ("Sustituida por X" on the old policy, "Sustituye a Y" on the new one) is written only by the edit that, in the same transaction, cancels the one policy and inserts the other, and each note has to point the right way. Checking this per transaction, rather than per row owner, is what lets the new policy become "like any other" once its transaction commits. After the commit, further service or text writes to X-1 are refused.

I will express the refusals in the host helpers, so the server-side checks and the tests agree on wording: ServiceRowsRefusal, PolicyTextRefusal, FolioSeriesRefusal(user, branch, number) and ChainNoteRefusal(user, folio, note). Each one names the operator and the offending value, then states the rule after a colon. Bulk updates of extended_text or additional_field_value with no WHERE clause, and other cases where the refused folio depends on which row is hit first, need a stable assertion. The test therefore only pins the common prefix "El operador … no puede escribir los textos".

There are edge cases I should cover. Table names in extended_text and additional_field_value come in mixed case ('poliza_servicio', 'POLIZA_SERVICIO'), so matching must ignore case. INSERT … ON CONFLICT DO UPDATE must be checked on its update path too. That covers a series bumped to 2 through an upsert, and a text rewritten on a live policy through an upsert. Folio series values must be refused when negative, when at 2147483647, when 0 on insert, and when a new branch starts at 500. A supervisor is not exempt from the folio series rule. A multi-row note insert must be refused as a whole if any row is wrong, with the first offending row named.

Every refusal must leave all five tables byte-for-byte as they were. I will compare a string_agg of each table before and after the refused statements. The positive path also has to work inside host::TransactionScope. That path cancels MTY-000001, inserts X-1, adds its service, text and field, updates the text, bumps MTY to 11, starts TAM at 1, and writes both notes. I will check the combined result in one query.

Finally, the chain notes need negative cases inside a real edit that cancels MTY-000003 and inserts X-2. Notes must be refused when they are reversed, when they name a policy the edit did not touch (MTY-000002), or when they refer to X-1 from an earlier transaction. Afterwards no "Sustitu%" note may exist for X-2, MTY-000002 or MTY-000003.